When a script line cannot be read, the reported location names the line before it, the one that just became current. That misleads anyone trying to find the broken spot. The report should name the line that actually failed to read. Locations for ordinary errors should stay as they are.

Today `Step` moves `NextLine` into `CurLine` and sets `cur_line_no_` from `next_line_no_`. Only then does it call `Eof` and `LineInput` to fetch the following line. `Location()` reports `cur_line_no_`, so a failure inside that read is blamed on the line just promoted, one short of the truth. I can't simply bump `next_line_no_` before reading, because that leaves the counter wrong if the read fails. Pointing `Location()` at `next_line_no_` is also wrong, since it would mislabel errors while the current line runs.

So I'll keep a separate field that holds `next_line_no_ + 1` only while `Eof` and `LineInput` run, and clear it right after. `Location()` prefers that field when it is nonzero. At end of file I'll record `Eof` first and call `QstOpen` only after clearing, so its errors aren't pinned on a line that was never read. If the read aborts, the field probably stays set, so `BeginScript` must reset it for the next script. Tests should check three things: an unreadable line N is reported as N, normal errors still give the current line, and the end-of-file path still reaches `QstOpen`.